When a write produces many findings, each one carries its own copy of the spec's names: the table and column in its origin, the element place, the code and the whole code list of an unwritable column. A table with thousands of rows in such a column produces thousands of identical copies of the same code list and names. Findings should hold these spec names and lists once, shared with the spec and with each other, while still keeping their data alive on their own. Their contents, the texts built from them, and how they compare must not change.

Today every finding struct owns plain strings. Origin::Row and Origin::Cell hold the table and column as std::string. DelimiterInValue, UnwrittenValue and NotWritable hold the element place as std::string. UnwrittenValue also holds the code and a std::vector<std::string> of codes. MissingParent, MismatchedReference, DuplicateRowNumber and OutOfOrder hold table, column and parent names the same way. In the emitter, each call to not_writable, and each delimiter that check_delimiters finds in a value, builds a new place through refusal::place. Each cell origin copies the column name out of spec_.tables. The cost therefore grows with the number of findings, not with the size of the spec. An unwritten column is the worst case, because every cell's finding repeats the column's whole code list.

The values that really differ per finding stay owned: the cell's display value, the delimiter name, the reason text and the envelope field. Only text that comes from the spec, or repeats across findings, moves to the shared type. That means table, column, parent, parent_column, place and code become SharedText, and codes becomes SharedTexts. Unwritten in the plan gets the same types, so the findings about one column's cells can share its place, code and codes rather than copy them again. The diagnostics header already moves its names to shared text in the same way, so both sides use one idiom.

For names that come straight from the spec, the emitter gets a SharedFrom built from spec.weak_from_this().lock(). Calls such as shared_.text(spec_.tables[...].ref) then hand out text that keeps the spec alive. I still need to check what SharedFrom does when the spec is not owned by a shared_ptr and the lock comes back empty. It probably has to fall back to owning a copy so that findings never dangle. Element places are not spec strings but are formatted from id, element and component. For those I keep a map in the emitter keyed by (id, element, component or 0), so that each place is formatted once and shared. Mapping a missing component to 0 is fine only because components are 1-based. The map uses std::less<> so that the string_view id can be looked up without building a string first.

Other places need a look. The Origin::row and Origin::cell factories now take SharedText. Every caller that passes a std::string, such as data_[table].name, needs a conversion: either implicit from std::string or a table name that is already shared. I have to confirm which of these holds. The same goes for every site that fills MissingParent, MismatchedReference and DuplicateRowNumber, and for whatever builds UnwrittenValue from Unwritten. The header comment also needs to say that findings own or share their data.

Equality matters. Every finding uses a defaulted operator==, so SharedText and SharedTexts must compare by content, not by pointer. Otherwise findings built in tests from plain literals would stop matching findings from a real write. The sentence texts that quote these names have to read the shared text the same way they read the strings before.

Tests should pin several things. Findings from a write compare equal to findings built by hand from literal names. The rendered messages are unchanged. Two NotWritable or DelimiterInValue findings at the same place share one place object. Findings for every cell of an unwritten column share one code list. A place with no component and one with component 1 stay distinct. Findings still read correctly after the caller has dropped its own handle to the spec.